The PBN file tests and the hand-file tests each set up a seeded session of deals by hand. The PBN tests repeat the same three steps every time: derive the seed parts, reset the restrictions to defaults, and generate. The hand-file tests keep their own private helper for the same thing. Meanwhile the shared deal helpers header carries a gtest fixture with terms loading, a recording UI and a temp folder, which drags test-framework and UI dependencies into what should be plain card helpers. The setup should live in one shared place, and the helpers should stay light.

Right now `dealtest::FileTest` sits in the deal helpers header next to `HandString` and `StoredDealText`. That is why the header pulls in gtest, terms, the UI, the recording UI and the temp dir. The hand-file tests subclass it and add a protected `DealSession(n, seed)`. That helper resets `CurrentRestrictions` to `DefaultRestrictions()`, splits the seed with `SeedFromNumber` and calls `GenerateDeals(n, High, Low, 1)`. The PBN tests alias `FileTest` but cannot reach that helper, so they repeat those three lines inline in two tests.

I'll move the fixture into its own header as `HandFileFixture` and give it `DealSession`. Both test files then include it and derive from it, or alias it. The helpers header keeps only the card and engine includes it really needs. A free function would also work, but the session setup always goes with the fixture's terms, UI and temp folder, so a member is cleaner. The PBN test that sets `Opt.T10` inside a loop still works, because `DealSession` does not touch `T10`. `SetUp` sets `T10` to 1 once per test, not once per loop pass.

Other tests that include the helpers header may have used `FileTest`, gtest or terms through it, so that still needs a look. The new header must bring in gtest, terms, UI, recording UI and temp dir itself. Nothing about behaviour changes. The existing round-trip tests with seeds 77 and 2024 should produce the same deals as before.